The HTML drawer can only lay out and paint markup through an abstract canvas. Callers that hold a plain device context therefore have to build their own adapter each time, and fonts are recreated on every pass. The drawer should also be able to prepare, draw, and draw-in-one directly on a device context, while keeping fonts from one pass to the next. By default it should take strings and images from module resources and files, and send callbacks as window messages, not drop them.

Today CHtmlDrawer's PrepareOutput, DrawPreparedOutput and DrawHtml accept only an IMarkupCanvas. The default constructor points m_resources at ModuleResources::Default() and sets up no window services, so by default no callback is sent. Someone painting a tooltip into a CDC has no direct route, and any adapter they write would rebuild GDI fonts on every pass. A drawing manager for fills, frames and images would also have no shared home.

My plan is to keep the canvas API as the one real path and add thin CDC* overloads on top. Each overload wraps the DC in a DcMarkupCanvas built over a CDrawManager member and a MarkupFontCache member, then forwards to the canvas version. Because the canvas is scoped to the call, its destructor flushes and restores the DC's font, colours and background mode. The cache lives on the drawer, so fonts persist across passes, and the canvas trims the cache when it grows past its limit. A null dc, or one with no HDC, returns a zero SIZE, or does nothing for the draw call. The defaults move to GdiResources::Default() and WindowServices::Default(), so images load and callbacks go out as messages. SetResources(nullptr) falls back to GdiResources as well.

The header needs the new members and a GetDrawManager accessor, plus the includes for DcMarkupCanvas and DrawManager. A test should check that icons and bitmaps from a module are drawn at their own sizes, that a missing id draws nothing, and that the module is not left loaded afterwards.